Deciding whether the window falls back to the offscreen platform re-reads the environment on its own instead of following the display decision already made during startup, so the two can disagree. It should follow that single decision and still respect an explicitly named QT_QPA_PLATFORM.

Today ChooseHeadlessPlatformWhenNeeded returns early if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise sets QT_QPA_PLATFORM to offscreen. The DISPLAY/WAYLAND_DISPLAY test repeats HasDisplay just above it. RunQuillon already has a `display` value in hand at the call site, probably derived from HasDisplay. Any later change to how a display is detected, or to how `display` is decided, would then update one place and not the other. So the platform choice could contradict what the rest of startup believes. I would rather have the function take that boolean than have it call HasDisplay again, because the caller's value is the one the rest of RunQuillon acts on.

The function becomes a single condition: without a display, and with no platform named, set offscreen. A user-named platform must still win even without a display. With a display, nothing is touched. The call must stay before the QApplication is constructed, since Qt reads the variable there. I still need to check how `display` is computed in RunQuillon. Tests should pin three cases: no display with no platform yields offscreen, a named platform is left alone, and a present display leaves the variable unset.